In the randomized test-case builder, the local list of per-channel colours is called `spec`. That name probably clashes with, or reads like, some other "spec" concept in the tests, which makes the helper confusing. It should get a distinct name, and the test's behaviour must stay the same.

MakeCase picks between 1 and 6 channels from the RNG and fills a vector of TestChannel with a random 24-bit colour each. It hands that vector to MakeLoadedState, then fills each column of the DataSet with MakeChannel. The vector is named `spec`. Other files are probably changing alongside this one, and I suspect a `spec` name elsewhere in scope would make this local shadow it or be misread. I still need to confirm that. Either way, the vector holds channels the function has just generated, not a specification, so `made` describes it better.

This is only a rename inside one function. The RNG call order is unchanged: the channel count first, then one colour per channel, then the MakeChannel draws. So generated cases stay identical for a given seed. I will rename all three uses together so nothing still refers to the old name. No new test is needed. The existing seeded tests should produce the same cases and outcomes as before.